Copying the service log into the data folder uses its own hand-written read loop and manual descriptor closing. Several other places in the project also carry their own copies of the same read-until-end loop, each with its own buffer size and its own rules for closing on error. I'd like file reading to live in one shared place, with descriptors closed automatically on every exit. The log copy must behave as it does today: an unreadable log still replaces the copy, write and close failures are still reported, and large logs are streamed rather than loaded whole.

Today CopyServiceLog opens the source and target as plain ints and streams through a 65536-byte stack buffer. It retries on EINTR, reports read errors with ReportRead, and reports write failures with ReportCopy. It closes both descriptors by hand: `in` on the early return when the target won't open and again at the end, and `out` only at the end, where a failing close is reported. The file I/O utilities are gaining a shared chunked reader, ReadPieces. It hands each piece to a sink and returns End, Stopped or Failed, so this copy can use it like ReadAll and the port-file reader do.

I'll wrap both descriptors in UniqueFd so the early return no longer needs its own close. The copy becomes a sink that calls WriteAll on `out` and returns false after ReportCopy when the write fails. That gives Stopped, which must not also raise a read report. Only Failed calls ReportRead, using the `cause` that ReadPieces fills in. The final close of `out` still has to be checked, so I release it from the UniqueFd and close it explicitly, keeping the close report. `in` is closed by its destructor. The buffer drops to the helper's 16384 bytes, which doesn't change the copied bytes. I still need to confirm that a WriteAll overload taking an fd and a string_view exists. The data_folder header also moves under common/utilities, so its include path changes here too.

Tests should check several things. A large log copies byte for byte. An unreadable source still truncates or creates the target and reports a read problem. A failing write reports a copy problem and no read problem. A target that can't be opened returns without leaking the source descriptor.